Audit output lists each file's format and where its ISRC codes sit, but it says nothing about what the recording is: its title, artist and the like. When auditing a folder, it is hard to tell which file is which without opening each one. Audit should also show what each file says about itself, both in the text output and in JSON. Read mode's JSON should carry the same information.

Right now auditMode fills an Audited with the path, the detected format label, the carriers from read::carriers, and an error string if either step throws. print then writes either a JSON object with the format and carriers, or tab-separated lines, one per carrier. Nothing in that path calls recordings::about. I give Audited an About field that defaults to empty. After the carriers are read, I call recordings::about inside its own try. A failure there is swallowed, because the codes were already read and a missing title should not turn an audited file into an error. The JSON branch passes the About to addAbout, the shared helper that read's report also uses. The text branch adds a "the file says" line only when aboutLine gives a non-empty string, so files with nothing to report look as they do today.

Read mode gets the same treatment in its JSON only, through aboutOf, which returns an empty About on failure. Tests should check three things. First, a file with tags shows the line and the JSON fields. Second, a file whose about lookup throws still lists its carriers and shows no error. Third, a file with no tags gets no extra line.